The plugin ships with one preset, "Factory Preset", so anyone who opens the preset menu has a single starting sound. We already keep a bank of named flanger settings, each with a left and right channel setting, input and output routing, LFO shape and a description. Those should appear as presets after the factory entry. Each one should turn the effect on, and each should hold values the parameters actually accept. None should change the editor's page or window size. The tests should check this so the bank cannot drift from the parameter table unnoticed.

Today the constructor calls describe(), buildParameterTable() and addFactoryPreset(), so presetCount() is 1. The FactoryPreset test asserts exactly that. The preset list stops at entry 0 even though the factory bank table holds a full set of sounds. Each row has a name, description, per-side volume, rate, depth, feedback and wet delay, plus input, LFO and output choices. None of it reaches the host.

I'll add a private addBankPresets() after addFactoryPreset(). It loops over FactoryBank::kPresets and gives each preset the next index from presetCount() and the row's name. It walks the parameter table in registration order and fills values from a small switch that maps each control ID to the row's field. m_uOffOn is always 1. The switch returns false for anything else, so the editor's m_uVIEW and SCALE_GUI_SIZE stay out and recalling a preset won't flip the user's page or window size. I could instead copy the factory preset's approach of individual setPresetParameter calls. Driving it from the parameter table keeps the ordering rule in one place, and a parameter added later drops out of the bank until someone decides its value.

The FactoryPreset test now expects 1u + FactoryBank::kPresetCount presets. A new test walks indices 1 onward, pairs each with kPresets[index - 1], and checks several things. Index and name must match, and no name may repeat, including "Factory Preset". Each description must be more than 20 characters. Each preset must hold exactly 14 entries. The two editor IDs must be absent, and IDs must appear in registration order, which I check by advancing a cursor through parameterAt(). List values must lie in [0, entries.size()), other values within rangeLow and rangeHigh, and m_uOffOn must equal 1. The count of 14 is what the switch yields if every mapped ID is registered. If a mapped parameter is missing, the test will catch it.

Edge cases are mostly in the data. A row whose rate or feedback sits outside the parameter's range, or a list index past the end, is what the range checks exist for. The bank header and its row struct need to exist with the fields the switch reads. I should confirm the header's kPresetCount agrees with the array length the loop iterates.